The dialogs that talk to outside services (looking up data, entering a service key, sending images, ordering the image hosts) live under a folder called "lookup", even though half of them have nothing to do with lookups. Their classes also carry short, opaque form-style names that say nothing about what each window is for. That makes the code hard to find and hard to read. I want these windows grouped under a name that fits all of them, and given class names that describe them. Nothing a user sees should change: same titles, same buttons, same behaviour.

This file implements the dialog where the user orders the image hosts. The first checked host is used, and the next one is tried if it fails. The dialog also saves the imgbb key. Today the class is Tfrm_envioimagens, and it includes its header and its sibling dialogs from "lookup/". Its constructor sets the object name "frm_envioimagens" and builds the window. buildWindow connects the up, down and save buttons to btn_subirClick, btn_descerClick and btn_salvarenvioClick. fillHosts lists the hosts in use first. moveCurrent shifts the selected row. The save handler holds a QPointer to the dialog so the key callback can tell whether the window has been destroyed.

The problem is naming, not behaviour. "lookup" is the wrong umbrella for an upload settings window, an upload progress window and a key entry dialog. Names like Tfrm_envioimagens, Tfrm_enviarimagens, Tfrm_chave and Tfrm_buscardados are hard to tell apart. I plan to move the folder to "services/" and rename the classes. This one becomes UploadSettingsWindow. Its siblings become KeyWindow, UploadWindow and LookupWindow. They all move together, because they include each other through the folder path. This file pulls in fill_choice_dialog.h and key_window.h from the same place.

I am deliberately keeping the Qt object names, such as "frm_envioimagens", "btn_fecharenvio" and the other button names. I am also keeping the slot names, such as btn_subirClick. Object names are probably how tests or other code find these widgets with findChild, and changing them would widen a pure rename into a behaviour change. The slots could be renamed later, but changing them now adds churn without making the classes any easier to find. The visible Portuguese strings stay exactly as they are. So do the core/ includes, since only the window layer moves.

The edge cases are mechanical, but they are easy to miss. Every qualified member definition and every &Class::slot pointer in connect has to follow the new name. So does the template argument of the QPointer in btn_salvarenvioClick. If I miss it, the pointer type no longer matches and the file will not compile. The same applies to the QPointer in the key dialog. Outside these sources, the headers need their class declarations and include guards or pragma lines checked. The build files need the moved paths. Every place that opens these dialogs, probably the main window and any tests, needs its includes and type names updated. I still need to grep for "lookup/" includes that point at window files. The core "core/lookup/" paths stay as they are.

For verification, the main test is that the project builds cleanly with no leftover references to the old names or paths. Beyond that, a test should open the upload settings dialog and find its children by their unchanged object names. It should check that the up and down buttons still reorder the list and that saving still stores the order. It should also check that the lookup, key and upload windows still open with their existing object names. That pins down that the rename changed nothing at runtime.